The background-map tests spend a whole separate test case on the empty-map check. That check only confirms that a map initialised to zero size has no cell inside, which is a small extension of the cells-and-points test. Fold it into that test so the suite stays compact without losing any assertion about the empty map.

Today AnEmptyMapHasNoCellInside is its own test. It reinitialises with tavi_InitBGMAP(0, 0, 0, 0), then checks that tavi_SetBGMAP, tavi_GetBGMAP and tavi_ChkBGMAP at the origin all return 0. CellsAndPointTests already exercises the map through a table of cases, so the empty-map check fits naturally at its end. That tail resets the map to the state it has at load, and I'll note this in a short comment. The companion file-test cleanup trims the same way, by merging checks, though it also drops some, such as the check that a failed rename creates no file.

I can fold the Set and Get checks into one expectation on their sum. Because the sum is compared with 0, the calls must return non-negative values for this to be as strict as the two separate checks. Set and Get probably do return non-negative values, but that is worth a look before relying on it. The initialisation stays an ASSERT, because the later checks mean nothing if resetting fails. The one thing the test must pin down is that after a zero-size init, no read, write or point check sees a cell.